Our pictures are drawn from their SVG files while the program runs, and only a few sizes come prepared in advance. I want every picture to come from images drawn when the program is built, so showing them needs no vector drawing at run time.

Today `render` first checks the pixmap cache. It then looks for a PNG under `:/drawn` that exactly matches the device size. If none exists, it draws the SVG with `QSvgRenderer` into a transparent pixmap. `resourcePath` is public and maps each `Picture` to its `.svg` resource, and the PNG lookup takes its base name from that path. I want the build to draw every picture at the sizes the windows use, and `render` to pick from those images only. That probably lets the program drop QtSvg at run time. `resourcePath` then has no reason to exist, so it leaves the header. In its place, a private name table builds the `:/drawn/NxN/apps/name.png` paths. I still need to look for any callers of `resourcePath` outside this file.

The drawn sides are square, and I find them by listing the `:/drawn` folders. I keep them per name, sorted smallest first. A requested device size will often match no side exactly, for example with fractional ratios. In that case I plan to take the smallest side that is large enough, fall back to the largest, and scale. The cache key and the device-size rounding with `ceil` stay as they are. The build must produce images for all six pictures. A test should check that every `Picture` has at least one drawn side. It should also check that `render` returns a pixmap of the device size with the requested ratio.